The tracking report stops as soon as one frame causes trouble. A file that cannot be read, a frame over the size limit, or a frame whose size differs from the first frame or the darks makes the whole report fail. One bad file in a long sequence then costs the user every other measurement. The report should measure every frame it can and mark the rest as lost. Each lost frame should carry a reason (unreadable, too large, wrong size, no star found) and a readable message, so the user sees what went wrong and where.

Right now MeasureReportFrames calls reader.open on each frame with nothing around it. A FileError, or the TrackingError that RunFrames::open throws for size, leaves the function and takes every earlier result with it. The same happens further in. ensureRows and readConverted read samples, and a truncated file throws FileError from there too. The only exception caught today is the TrackingError from MeasureStar, which means no peak at all. The header comment even says an unreadable file throws. The window's run is right to stop at such a frame, but a report over a whole sequence should record it and move on.

My plan is to give each ReportFrame a lost reason and a message, and fill them from three places. Around open I catch FileError and record "unreadable" with e.problem(). For size refusals I catch FrameSizeError, which open now throws in place of a bare TrackingError. It carries the kind, the frame's width and height, and the expected size, so the message can name the actual sizes rather than repeat the run's fixed text. TooLarge becomes "too_large". NotDarkSize and NotFirstFrameSize both become "other_size", each with its own message built by FillMessage. That needs new report message strings in resources/messages.h. For a size refusal I still copy the header cards, because open keeps the header. That lets the time axis use the frame's DATE-OBS even though it has no star. For an unreadable file the cards stay empty, and the time axis has to give that frame NaN. That part lives elsewhere and needs checking.

Inside the measurement there are several early continue exits: no peak, no sky annulus, a peak that is not significant. Rather than label each one, I set "no_star" before any of them can run and clear it at the point where found becomes true. Any early exit then leaves the right reason in place. I wrap the whole measurement in an outer try that catches FileError. Samples cut short anywhere then turn into found = false with "unreadable", even if found was already set. A continue inside the nested try still moves the loop on correctly.

I prefer this to catching TrackingError broadly at open. A plain TrackingError has no sizes, and it could hide a failure that should not be reported as a size problem. Darks are a different case. They are loaded once for the whole run, so a bad dark should still throw as it does in the window's run.

Some edge cases depend on RunFrames. A refused frame must not count as opened, or a single odd frame would become the reference for every later one. The dark-size check has to happen before w0 and h0 are set, so a first frame that does not match the darks leaves the next frame free to become the first. cx and cy only update on success. A lost frame therefore leaves the search centred on the last star found, which is what the run does.

Tests should cover a sequence with an unreadable file in the middle, an oversized frame, a frame of a different size, a first frame that does not match the darks, a file truncated inside its samples, and a frame with no significant star. Each should produce the right reason, found = false, and a message that contains the sizes where they apply. Header cards should be present for size refusals and empty for unreadable files. Frames after each bad one should still be measured, and a found frame should have empty reason fields.